Scripts that use "Property" or "Step" as a variable or member name fail to parse, because the tokenizer treats both words as reserved everywhere. They should work as ordinary names and keep their special meaning only where they start or continue a construct, such as "Property Get/Let/Set" or a For loop's "Step". Existing scripts written this way are then accepted.

Right now the Kw enum has entries for Property and Step, so the lexer turns those words into keyword tokens wherever they appear. That means "Step = 2" or "obj.Property" never reaches the parser as an identifier and fails. The header comment already lists words like Error, Get, Let and Preserve that stay identifiers and are matched by text. I'll move Property and Step into that group and drop them from Kw, which is cleaner than teaching every identifier path to also accept these two keyword tokens.

The parser then has to recognise them by position. A property declaration is "Property" followed by an identifier Get or Let, or by the Set keyword, since Set stays reserved. Procedure starts need the same check. The For statement has to match "Step" by text after the upper bound. Anything that switches on Kw::Property or Kw::Step still needs a look.

Tests should cover three cases: a variable or member named Property or Step, "Property Get/Let/Set" blocks, and For loops that use Step.